When a document closes while none of our windows is active, for example right after a question was answered, the document left behind should get the keyboard focus in its text straight away. Today, if that document was last used in a box of its bar such as the font size list, that box gets the focus back instead, so typing goes to the wrong place until the window manager reactivates the frame.

Existing tests already close or replace a document after a question and check, with QTRY_COMPARE, that the frame's focusWidget ends up on kept->rtfText(). They never put the focus anywhere else first, so they can't tell whether the text got the focus on purpose or by default. In practice the kept document's window hands the focus back to whatever widget last had it, which can be lstFontSize(). That widget still holds it while QApplication::activeWindow() is null, because the frame becomes active again only when the window manager acts. The fix probably belongs where the frame settles the active document after a close: it should explicitly give rtfText() the focus, likely through a queued call so it runs after the close has finished unwinding.

The tests need to pin this down without relying on the window manager. I put the kept document's focus in lstFontSize() before the change in every branch (close, and the replace cases other than open), and in the replace cases assert with a helper in QuestionWindows that no window is active at that point. In the close test I flush only the frame's posted MetaCall events. Then I check that there is still no active window and that main.focusWidget() is already kept->rtfText(). The cancelled close, where the text keeps "x", returns earlier and stays unaffected. After that, the existing checks that the closing form goes away and ActiveForm() is kept still have to pass.